When a calculation fails its validity checks, the printed report still shows "Результаты:" followed by the usual lists, as if the run were valid. Nothing in the report tells the reader that the result is not valid or why, although the calculation window shows the reasons. The report should state, right under the results heading, that the result is not valid and give each message the user saw, one line per message. The lists should still follow unchanged. A valid run should print exactly as it does today, so existing reports stay the same.

Right now BuildReport writes the "Результаты:" heading, a blank line and then the lists. It never looks at workspace.ras.messages. For incomplete densities, Calculate leaves the window state untouched, so the message is lost before the report is built. I have to change Calculate so that the incomplete path still does no calculation but stores the messages in ras. Its test then has to expect the untouched state plus those messages, not an exact match with the state before the run.

On screen the messages are built for a label and use the pair "\n\r" as the line break. A report line wants each message on one line, so I split only on that exact pair, trim each part, drop the empty ones and join the rest with single spaces. I keep the split this narrow on purpose. A lone "\n" is not treated as a break, so text like "а\nб" passes through as it is and is not quietly reflowed. One report line per message follows what the user sees, one message at a time, and does not scatter a single check over several lines.

The wording and layout copy the other headings. "     Результат не действителен:" is padded to the 103-character width like "Результаты:". Each message follows, indented by six spaces, the same indent the list entries use. Everything goes between the results heading and the blank line that comes before the lists. When there are no messages, nothing is added, so valid reports stay byte-for-byte the same.

The test should start from a calculated plate, set the messages and decode the CP1251 output. It then takes the lines between the results heading and the next blank 103-character line. Cases: no messages gives nothing; a three-part check becomes one joined line; padded and empty parts are trimmed and dropped, with a second message on its own line; a lone line feed is left alone. It should also confirm that a known list entry is still printed.